When an editor gesture is cut short, the host can be left with a parameter edit that never ends. This happens when the window loses the mouse, the window or plug-in closes, or another button is pressed mid-drag. An end can also arrive twice, or without its begin. Every edit the host hears should begin once and end once, however the gesture finishes, so host automation and undo stay consistent.

Right now BeginEditFromEditor and EndEditFromEditor pass straight through to HostBeginEdit and HostEndEdit. Nothing records which edits are open. If IGraphics never sees the mouse-up, the host's begin stays open. A second press may begin again, and a stray release after a cut can send an end with no begin. Keeping a per-index open set in the plug-in base (an OpenEdits member) lets begin report only the first open and end report only the one that closes it. A new EndEditsFromEditor closes everything still open, each once. That gives IGraphics a single call to make whenever a gesture ends for any reason.

IGraphics has to route mouse-up, capture loss and window close through a common end path that calls EndEditsFromEditor. A press while something is captured should end the current gesture first. Tests should check that the host hears each begin and each end exactly once for a lost capture, a window close, a wheel turn inside a drag, and a second button. They should also check that a late release changes nothing.